Every connection pass, device arrival or removal, board initialisation and download currently runs on the UI thread. While a board is being found or initialised, or a read goes unanswered, the main window freezes. Board work should run off the UI thread so the window stays responsive. The status bar should say what the boards are doing, and commands that need the boards should be refused while other board work is still outstanding. The engine's shared state then has to stay correct when a connection pass on one thread and the menu on the UI thread both touch it.

The engine's header says that ConnectBoards, OnDeviceArrival, OnDeviceRemoval and StopAcquisition run on the UI thread and AcquirePass on the worker. Several members rely on that. initPending_, workerBoard_ and reportedDenied_ are commented "UI thread". DeviceTypeItem holds plain uint8_t fields for selected and available. Once the window moves connection passes onto a board thread, the connection pass sets these members there while the UI thread still reads some of them. The menu reads the device-type items to show which boards are selected and available. InitPending() is read after a pass to decide whether to schedule a retry, and that check probably runs in the done callback on the UI thread. As they stand these are data races.

My fix has three parts. selected and available in DeviceTypeItem become atomics, and initPending_ becomes std::atomic<bool> with InitPending() loading it. workerBoard_ and reportedDenied_ stay plain, because only the connection thread touches them, so I only change their comments to say "connection thread". I could put a mutex around the device-type table instead, but each field is an independent byte read for display, and atomics keep the menu code from having to take an engine lock. Making DeviceTypeItem's fields atomic deletes its implicit copy operations. The engine probably copies or assigns these items elsewhere, so I add a default constructor and a copy constructor and copy assignment that load each field. Each field then copies atomically, but the pair as a whole does not, and for menu state that is fine.

Other files have to follow. In ConnectBoards, `tablesUnread_ = initPending_` no longer compiles as an atomic-to-atomic assignment, so it needs an explicit `.load()`. The header comment is rewritten to say these entry points, now including StartAcquisition, run on one connection thread at a time: the window's board thread, or a test's own thread. The lock-order rules stay as they are. The window has to queue the work itself and run RetryInitIfPending afterwards on the UI thread.

Tests should check that InitPending is true after an initialisation with an unanswered read and false after a full answer, both read from a different thread than the one that ran the pass. They should also check that copying a DeviceTypeItem keeps both values, and that connecting and menu reads running concurrently are clean under a thread sanitizer.